The clock tracker calls a clock locked too early. The current rule only looks for a burst of movement inside a short run of windows, so a clock that drifts steadily, or makes a large move slowly, counts as locked almost at once and then shows large "wander" afterwards. A lock should mean the clock has stopped moving: locked only from the point where its phase stays near where it finally ends up, however slowly it got there. The report should also carry the lock band used, and it should count clock times missing against the data's bit grid.

Today TrackClock slides a stretch of kLockWindows+1 windows across the phase trajectory. It takes the lock point as just past the last stretch whose peak-to-peak exceeds kLockHoldUi plus the allowance. A clock that moves slowly never exceeds that within one short stretch, so a 0.3 UI drift over the run counts as locked from the start and reports all 0.3 UI as wander. That is the wrong answer: the clock is moving the whole time. The local-span rule cannot tell slow acquisition from wander. Widening the stretch would only move the blind spot to slower moves.

Instead I anchor on where the clock ends up. That is the mean phaseUi of the last min(count, kLockWindows) windows. I then walk back from the end while each window stays within half the band of that value, where the band is kLockHoldUi + allowanceUi. The lock window is the first one of that unbroken tail. It counts as locked only if at least kLockWindows windows remain (lockWindow + kLockWindows <= count), so a clock still pulling in at the end stays unlocked. movedUi and wanderUi keep using a peak-to-peak span, now always running to the end. I store the band on the track as bandUi so reports can show it. The swinging-SJ case now needs a bigger allowance, because the whole swing has to fit inside half the band rather than a short stretch. Its test goes from 0.4 to 1.0.

While I'm walking the clock times, I can also count missing ones. For each time after the first, I round the step in data bits from the previous one. A step of two or more means step−1 times are lost, and I add that to lostTimes. The header comment and the field docs need rewriting to match. The JSON output probably also changes to carry the band. Tests should pin down several cases: the settling lock time, now bounded by where it enters half the band; the linear drift locking near the end; a slow 0.7 UI pull with SJ not locking before it nears its end; the late pull-in never locking; and four dropped times giving lostTimes of 4, with zero for a clean clock.